The board simulator's command-line help doesn't suit generating a man page with help2man. The program name in the help comes from whatever argv[0] was. The faults footer nests its items inside a KIND column with indented sub-keys, so help2man can't read it as headed items. Signals are described in a run-on paragraph, and SIGTERM, SIGINT and SIGHUP are not mentioned at all. Bad arguments also exit with CLI11's own codes, while q70ctl uses 2. I want help text that reads well as a man page, a fixed program name, and exit status 2 for argument errors.

Today the simulator builds its CLI11 app with a description and a long footer, then parses with the CLI11_PARSE macro. The macro returns whatever app.exit(e) yields, so a bad option ends with CLI11's own exit numbers. The app has no explicit name, so the usage line shows the invoked path. That is different under a build directory, a test harness or an install, and it ends up in a generated man page.

The footer is written for a terminal reader. Under "Faults" there is a "KIND" column label with the kinds indented beside it. Then the keys under "Keys for every kind" sit indented a level deeper, and examples and signals trail along as loose prose. help2man turns blank-line-separated blocks that start with a heading into sections. It recognises items as a leading word followed by aligned text. Deep nesting and a column label break that. So I flatten the footer into short sections: Faults, Keys for every kind, and Signals. Each item is a two-space indent, a word, and text aligned at one column, with continuation lines at that same column. The examples were spaced-out option strings on one line. They become a plain sentence listing fe:code=18, silence:from=9 and lose:code=22:skip=2, so help2man doesn't mistake them for items. A short comment explains the layout so nobody "tidies" it back.

Signals deserve items too. SIGUSR1 and SIGUSR2 are described today. The program also stops on SIGTERM, SIGINT and SIGHUP and exits with status 0. I should check the signal handling code to confirm that before documenting it, since the help text now promises it.

For the name, I call app.name with "q70-board-sim". I considered a basename of argv[0], but a fixed name is what a man page wants.

For exit codes, I replace the macro with an explicit try around app.parse that catches CLI::ParseError. app.exit(e) still prints the message, or the help for --help and the version, and returns 0 for those success cases. I map any nonzero result to 2 and pass 0 through. I can't test only for CLI::CallForHelp, because CallForAllHelp and version requests also return 0 from exit. Deciding on exit's return value covers all of them. The comment notes the parity with q70ctl.

Tests should pin these points. --help exits 0 and the usage shows q70-board-sim. An unknown option or a missing required value exits 2 and still prints CLI11's error. A malformed value for a numeric option also exits 2. Running help2man over the binary should produce FAULTS/KEYS/SIGNALS-like sections with the items intact. Anything else that parses this help text or checks exit statuses, such as scripts or other tests, probably needs a look too.